The editor window needs to show a batch's outline for review without letting it be changed. Today the outline view always allows edits, edit keys, commands and its context menu. In review, selecting and expanding nodes should still work, and nothing else should.

At the moment TOutlineView has no notion of being read-only. TreeKey handles every key, TreeMouse acts on clicks and double clicks (for example, calling EditTag), and ExecuteCommand runs any command number. StartInPlaceEdit, ContextMenuExecute and PopupContextMenu also act unconditionally. Hiding one widget from outside would not stop any of these. So I'm adding a readOnly_ member with SetReadOnly and ReadOnly accessors. SetReadOnly also hides the direct child named "Header". Each entry point then returns early when the flag is set. ExecuteCommand still lets ocContextMenu, ocExpand and ocCollapse through. TreeKey swallows every key except navigation keys and Plus, Minus and Asterisk, which go to the tree. TreeMouse returns false so the tree handles selection and expansion itself.

The text viewer interface gets a matching SetReadOnly for the review pages. TTextView implements it through the memo's setReadOnly, and the test fake records it. A test should check that in read-only mode edit keys, double click, in-place edit and the context menu do nothing, that expand, collapse and navigation still work, and that turning the flag off shows the header again.